Several lines in the time dialog source, and a few in the conversion and settings code, run past the project's agreed column width, so the formatting check and side-by-side review are unpleasant. The Qt and project include groups also run together. I want these files to meet the house style, with the same behaviour as now: same texts, same conversions, same errors.

In `TTimeDlg`, two calls overflow the column limit. `FillFromJulianDay` builds `shown` from `CivilFieldsOfJulianDay` with four arguments on one long continuation line. `DateUseClick` passes a braced list of eight fields to `JulianDayOfCivilFields` across three lines, but its first line is already too wide. I will rewrap both the way the formatter prefers. The first keeps the call on the declaration line and aligns the rest under the open parenthesis. The second breaks after the `=` and packs the fields into two lines. I will also put a blank line between the Qt includes and the quoted project includes so the two groups stand apart. None of this changes any call or argument order.

The same kind of overflow appears elsewhere. In the conversion code, the `JulianDayFromCalendar` call and the one-line `ElementsCoverDay` guard get wrapped. In `SaveIniFile`, the leading part of the folder-creation error message gets built in a local before the throw. For `LenientZone` and `StrictZone`, rather than wrap the same long throw twice, I will move the range check into one small helper in the anonymous namespace. `LenientZone` passes a float to it, which widens exactly to double, so the comparison against `LargestZoneHours` should not change. Tests should still show an unknown-zone error for zones beyond that limit in both parsers, the uncovered-day error, and unchanged dialog output.